The application's menu bar has no Edit menu, so it departs from the usual File, Edit, View, Tools, Help order that users expect. An Edit menu is wanted in second place, while keyboard navigation, command state and the existing toolbar keep working.

Today the menu bar has four top-level buttons, with View at position 1 and Tools at position 2. The toolbar separately holds Open, Save, a separator and About. Putting Edit in second place makes five buttons and moves View, Tools and the last menu up by one. The menu resource is what needs to change. I prefer that over a special case in the bar code, because the bar builds its buttons from the menu. The toolbar stays at four buttons. The View menu probably also gains a Refresh entry ahead of Status Bar.

Several tests hard-code counts and indices, so they have to move with the menu. The end-to-end test and the main-frame test should expect 5 menu bar buttons. In the Alt navigation test the last index goes from 3 to 4, and it needs one more Right press before it wraps to 0. The popup test that moves Right through menus now expects index 4. The frame test looks up View and Tools as submenus 2 and 3. The checked-item test finds View at popup 2, and Status Bar now sits at item 1 after Refresh. The V mnemonic must still open View, and Q must still match no button.